When the program runs under Qt, the main survey form has no way to measure text using real fonts. Any form logic that needs text extents gets nothing, or falls back to guesses. The form should receive Qt-based text measurement, just as it already receives a Qt modal display.

Right now ProgramWindows owns the main FormWindow, any other windows, and a gui::QtModalDisplay. start_main_window wires the modal into form.services.modal before it dispatches formcreate and create_windows. The form's services probably also have a measure slot, and nothing fills it in the Qt program, so that hook stays null there. The cleanest fix follows the modal pattern. I add a gui::QtTextMeasure member to ProgramWindows and set form.services.measure to point at it in the same spot. Because ProgramWindows is heap-allocated and returned as a unique_ptr, the address stays valid for as long as the windows live.

The assignment has to happen before formcreate runs, since form setup may measure text early. Only the main form is wired here. Whether forms opened into others also need the hook still needs a look. A test should check that after start_main_window, form.services.measure is non-null and points at the windows' measurer.